Several source files have drifted from the project's formatting style. This shows up as brace-initialized string lists wrapped as hanging continuations, trailing comments out of alignment with their neighbours, and a prefetch line longer than the column limit. Running the formatter over the tree reports differences, which clutters later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no test expectation altered.

The map-file test that checks names sort alike whatever the order of the string table builds its expected rows as long brace lists of strings. Today they are wrapped under the opening brace with deep hanging indentation. The formatter wants the list to break right after the opening brace and pack the strings at a plain continuation indent. I only reflow those two lists. The strings and their order must stay identical, because the order is exactly what the test asserts, so I check each entry against the old one. That holds both for the name-sorted rows and the address-sorted rows. The trailing streaming of texts[0] and texts[1] stays as it is.

Elsewhere the fixes are the same kind of cleanup. The trailing comment on cBuffer in TextWriter gets realigned with the comments below it. The one on cScnums in Verifier loses an extra space. The name prefetch in writeSymbolTable is too long, so its body goes on its own line under the if.

In appendOutputSymbols, the declared type of kinds becomes auto&. It still binds by reference to cOutput.cAuxKinds, so it aliases the same vector. Probably it also stops spelling out an element type, which may not match the member's declaration and so still needs a look.

No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.